Every time a file that came from elsewhere is opened, all of its records are checked again, even when the same file was checked a moment before and has not changed since. Copying the records of one table file into another of the same fields also has to go one record at a time. We want a repeat open of an unchanged foreign file to be able to skip the record checks while still checking its layout. We also want a fast whole-table copy that still rejects bad values, honours unique keys and can be stopped partway.

Today `openForeign()` on a `TableBase` checks integrity and layout before any record is used, at every open. There is nothing that remembers an earlier check. I want the caller to own that memory. They hand the table a small record of what the checks found, through `setForeignVerdict`, and the table keeps only a pointer to it in `m_verdict`. The record holds the file's size and modification time, and size -1 means nothing has been checked yet. The open passes it on to the file layer's options, which probably take it when size and time are unchanged and fill it in after a full check. Size plus time is cheap to compare and matches what a user would call "the same file". It can be fooled by an in-place write that keeps both. The test I plan does exactly that on purpose, to show the verdict is really taken. It then shows that a table with no verdict still finds the bad value and throws `InvalidDataFile`. The layout check stays at every open, since the doc comment says so, and only the record check is skipped.

For copies, going record by record through our own read and add calls is slow. So I expose `addFrom(source, request, goOn)`, which forwards to a set-based copy in the file layer: attach the source's file and run INSERT ... SELECT. The target's STRICT types, NOT NULL, CHECK ranges and unique keys then judge each value as they would on a single add. A `CopyRequest` says which order to copy in: -1 for file order, otherwise a key index. It also lists integer column conditions as `CopyCondition` (equal or differs), and says whether a record refused by a unique key is skipped rather than failing the copy. A bad value still fails with FileError, so a surrounding Transaction undoes the whole copy.

The attach has to outlive the statement when a transaction is open, because detaching inside one would fail. So the source stays attached until the outermost transaction ends. In file order the copy runs in stretches of record numbers, which lets `goOn(added so far)` be asked between stretches and stop early. `Copied` reports the count and whether the copy was stopped. In key order there are no stretches, so probably no stop point either.

Headers need `<cstdint>` and `<functional>`. Tests should pin down that the verdict is taken only while size and time hold, and that a fresh open still fails on the tampered file. For copies, they should cover bad values failing, duplicates skipped versus failing, conditions filtering, and stopping via `goOn`.